Large reads take a fast path that hands the file's readinto a writable view of a fresh bytes object. Today every BufferedReader or BufferedRandom qualifies, whatever raw stream it wraps. A buffered file passes a view of our memory to its raw stream's readinto, and that view owns nothing. If the raw stream is not a plain FileIO, or its readinto has been replaced, arbitrary Python code can receive and hold memory it does not keep alive. The fast path should apply to buffered files only when the underlying stream is a genuine FileIO using its own readinto.

Right now is_standard_binary_file accepts f when its exact type is FileIO, BufferedReader or BufferedRandom. read_into_new_bytes then calls f.readinto with a view of a ReadTarget. For FileIO that is fine, because readinto is C code that fills the buffer. A buffered reader is different. For a large read it passes through to raw.readinto, and the view it passes there is over our memory without holding a reference to the ReadTarget. The raw object can be any Python class, or a FileIO whose readinto is set on the instance. Such code can keep the memoryview after the call returns. So checking the outer type alone is not enough.

I'll keep the exact-type test for FileIO. For the two buffered types I'll look at f.raw and accept only a plain FileIO. Reading f.raw is reliable here: on these exact types raw is a data descriptor, so no instance attribute can shadow it. For the raw object I need more than an exact type check, because an instance dict entry can override readinto. I fetch FileIO.readinto from the type, which should be a method descriptor (PyMethodDescr_Type). I also fetch raw.readinto, which should be a builtin bound method (PyCFunction). Then I require the bound method's m_ml to equal the descriptor's d_method and its m_self to be raw itself. This proves the call lands in FileIO's C implementation on that object. A simpler check, such as whether "readinto" appears in raw.__dict__, feels more fragile than comparing the method definitions directly.

Edge cases to handle. A subclass of FileIO as raw is rejected by the exact-type test. A raw readinto that is a Python function or a lambda fails the PyCFunction check. A bound builtin taken from some other FileIO instance fails the m_self comparison. A buffered type whose raw is a BytesIO or a custom RawIOBase is rejected. Those cases should still work through the ordinary read path. I'll also update the doc comments on both functions so they describe the new conditions.

Tests should cover several cases. A plain open(path, "rb") should still qualify, and so should a read on an "r+b" file opened as BufferedRandom. A BufferedReader over a Python RawIOBase subclass that stashes the buffer it receives must not get the fast path. The same goes for a FileIO with an instance-level readinto override. In those cases the returned data should still be correct.